When a KW1281 run starts, only the block counter is reset. The link-up flag is left as it was, so if an earlier run, possibly on another console, left it set, the new run begins believing the link is already up. A fresh run should always start with the link down, and only the worker's initialisation should bring it up. The run should then follow the ECU's own block counter through keep-alives. Without this, state from one session carries into the next, and behaviour depends on what ran before.

Right now Kw1281Console::OnRunStarting stores 0 into g_KW1281BlockCounter and does nothing else. g_KW1281LinkUp is a global that outlives any single run. If a previous run, from this console or another one, finished with it at 1, the next run starts with a stale "link up". That is wrong because the link only exists once the worker has initialised against the ECU in this run. The fix is to clear g_KW1281LinkUp in OnRunStarting next to the counter reset. I'll leave a comment saying another console's run may have set it.

I could clear the flag where a run ends or where a console shuts down. But a run can be cut short, and some other console might set the flag without ever going through that cleanup. Resetting at the start of a run is the one spot every KW1281 run passes through, so it holds no matter how the last run ended. The counter is already reset there for the same reason.

The test needs the whole path on the emulated board, not a unit check on the flag alone. I'll add a board fixture that owns a message-box recorder, fake timers and the console. Its teardown stops the worker and clears g_KW1281LinkUp so later tests start clean. The test goes like this. Set g_KW1281LinkUp to 1 to stand in for a leftover, write the registers, send the start command, and call OnRunStarting, which should bring the flag to 0. Then start the worker and press Initialization. Poll with a bounded wait until the link is 1 and the counter is 2. That proves the worker, not the monitor, raised the link from the initialisation report.

Next, wait for g_SendFrameRequest to drop to 0 and fire the keep-alive timer. The counter should reach 4, because the ECU answers with counter 3. The board's FIFO should hold exactly two frames, and the second should be 03 02 09 03. No message boxes should appear. The polling loop has a fixed number of tries, so a hang fails the test instead of blocking it. The file no longer uses the trace_text include, so I'll drop it. It now needs usb_link, worker, message_box and the thread and chrono headers.